The SHA-1 hasher is slow on large inputs. Hashing big buffers costs far more CPU time than it should because the update path handles input one byte at a time, and the compression step does extra work on every round. Please make hashing large inputs noticeably faster. Digests must not change for any input or any way of splitting input across update calls. The current behaviour when the total message length passes the supported limit must also stay exactly the same, including marking the hasher as corrupted.

Right now `SHA1::Update` loops over every byte. Each pass stores the byte into `block_`, bumps `blockIndex_`, adds 8 to `lengthLow_` and carries into `lengthHigh_`. Per byte it probably also checks for the length overflow that sets `corrupted_`, and it calls `ProcessBlock` when the block fills. That is a lot of bookkeeping for work that could happen once per call. `ProcessBlock` runs a single 80-iteration loop that picks `f` and `k` through a chain of range comparisons on every round, which adds branching to the hottest part of the code.

For `Update` I want to check the length once up front instead of per byte. I combine `lengthHigh_` and `lengthLow_` into a 64-bit bit count and compute `count * 8` in 64 bits, so it cannot overflow. If adding the two does not wrap, the whole call fits and I store the new total straight away. Then I copy input in runs with `memcpy`, each run sized by the smaller of the room left in the block (64 minus `blockIndex_`) and the bytes remaining. I compress and reset `blockIndex_` whenever the block reaches 64. If the addition would wrap, I fall through to the existing per-byte loop untouched. That keeps the rare overflow case, and whatever partial state it leaves before setting `corrupted_`, exactly as it is, without copying that logic into the fast path. A count of zero falls through the run loop harmlessly.

For `ProcessBlock` I prefer four fixed-range loops, one per round group, feeding a small lambda that does the shared state rotation. The alternative of adding precomputed `k` tables still leaves the per-round choice of `f`. With constant `f` and `k` in each loop the compiler can unroll or schedule freely, and the arithmetic per round stays identical. This needs `<algorithm>` for `std::min`.

Tests should pin digests for the standard known-answer inputs. They should also show that feeding the same message in one call, byte by byte, and in chunks that straddle the 64-byte boundary (for example 63, 64, 65 and odd sizes) all give the same result. A zero-length update should change nothing. If the fixture can preset the length fields near the limit, it should also check that `corrupted_` still gets set at the same point as before.